Named mutexes keep their lock files in a mutex folder under the machine root. That folder is created world-writable, and the lock files are readable and writable by any account, subject only to umask. Other users can therefore open, create or hold these files and interfere with our named mutexes. The folder and its lock files should belong to the running user alone.

Today LockFilePath calls mkdir on MachineRoot() + "/mutex" with 0777. OpenNamed then opens the sanitized lock file, with O_CREAT when create is set, and mode 0666. The only thing that narrows either mode is the process umask. The same loose pattern appears across the platform layer: telemetry, services, the windows folder, and the temp file in ReplaceFileContents. So I am not patching this file alone. I'm moving everything onto a shared helper in platform/security/private_files.h: MakePrivateFolder for directories and kPrivateFileMode for files. MachineRoot itself also becomes private. Using the shared helper keeps one definition of "private" instead of scattering chmod calls after each mkdir.

One edge case: open with O_CREAT does not change the mode of a file that already exists. Lock files and folders left from earlier runs keep their old permissions. I still need to check whether MakePrivateFolder tightens a folder that already exists. A test should create a named mutex on a fresh root and assert that neither the folder nor the lock file has group or other permission bits. It should also check that a second process of the same user can still open the mutex by name.